When a peer connects and then stops reading, everything we send it piles up in our memory. Every search reply and every other message for that user is written into the socket's buffer, and that buffer is never drained. A peer can do this on purpose: send many searches, read nothing, and make us hold every reply. I want the bytes waiting for one peer to be bounded. A message that would push past the bound should drop that connection and the message, and the memory should be freed at once. A single large message on an idle connection must still go through.

Today PeerMessenger::SendMessage(userName, message) picks the newest connection for the user and hands the message straight to the socket-level SendMessage. There is no limit anywhere on that path. QTcpSocket accepts every write into its own buffer, so with a peer whose receive window stays closed, bytesToWrite only grows. A flood of search results to one such peer is enough to grow our heap without bound.

The fix belongs in that user-level SendMessage, just before the write. I count what already waits for the peer: the socket's bytesToWrite, plus the bytes of any UnsentMessage items still queued for the user. I then compare that with the size of the new frame on the wire, which is the message plus its 4-byte length field, or plus 8 when the connection is scrambled because the key goes in front. If waiting is zero, the message goes whatever its size, so a large reply on an idle connection is never refused. Otherwise, if waiting plus the frame exceeds kMaxPendingBytesPerSocket (32 MiB), I log "User %1 has left %2 bytes unread, closing the connection and dropping the message", dispose of the socket, and abort it.

The code suggests gentler options, and I reject both. Dropping the oldest messages, in the way DropOldestUnsent works for the unconnected queue, cannot reach bytes already inside the socket buffer. Half-withdrawing them would also break framing. Holding new messages back just moves the same growth elsewhere. I also abort rather than close the socket: close waits for the buffer to flush, which a non-reading peer never allows, so the memory would stay. Aborting releases it at once.

The bounds need care. The check is strictly "greater than", so exactly 32 MiB waiting is allowed, and the message that would cross the line is the one that closes the connection. Nothing closes before that. The closing message is dropped, not queued, so no unsent_message item should be left behind.

The test, peerThatNeverReads, dials a messaging connection and sends without ever running the event loop, so nothing leaves our buffer. Its rows check several cases. Thirty-two frames of exactly 1 MiB fill the cap and stay connected. One more 8-byte frame closes the connection. The scrambled variant uses 31 frames and a last one of 1 MiB, or 1 MiB plus 4, to show the key is counted. A 33 MiB message on an idle connection passes. Forty thousand 1512-byte search replies close the connection somewhere along the way. The payload size subtracts the per-frame overhead, 8 plain and 12 scrambled (key, length field and code), so the row sizes are exact wire sizes. The test keeps the socket in a QPointer so it does not dangle after disposal, and the loop stops as soon as no peer_socket is left.

For the closing rows, the test records the waiting bytes before each send. It then checks that the last send found at most the cap waiting and would have gone past it. It also checks that exactly one log line appears carrying that number, that no unsent messages remain, and that HeapInUse grew by less than 1 MiB, showing the buffer was freed immediately. Finally, the peer must see the disconnect. The test needs PeerMessages.h for Message and PM_FILE_SEARCH_RESULT, HeapUse.h for HeapInUse, and QPointer.